The control channel always polls and reads descriptor 0 as well as its socket. A channel built inside a test program therefore takes that program's standard input. Where the channel's own input comes from should be chosen explicitly, so korzgw keeps reading its standard input and tests read none.

Today ControlChannel starts with stdinOpen_ set to true. collect pushes {0, POLLIN} onto the poll set, handle sends any event on fd 0 to readStdin, and readStdin reads from descriptor 0. That is right for korzgw itself. It is wrong for the unit tests, which build the channel inside the test binary and so poll and read the test runner's stdin. A default parameter would hide the choice and leave tests taking stdin by accident. Instead I make the input descriptor a required constructor argument placed before limits and clock. I also add a named kNoInput (-1) for "no input". stdinOpen_ is then set from input >= 0, and the stored input_ replaces the literal 0 in collect, handle and readStdin.

kNoInput is a static const int used by value, so it probably needs an out-of-class definition in the source file. GatewayApp::serve passes STDIN_FILENO. Each ControlChannel test passes kNoInput, ahead of its limits and clock where it passes them. A test should pin down that a kNoInput channel never puts a standard-input entry into its poll set.